The crash test that kills a task-completing writer over and over keeps bookkeeping it never checks. It counts temporary files left in the tasks folder, tallies completions cut short between their two writes, and prints a summary line at the end. None of this affects whether the test passes, and it makes the test harder to read. The test should verify only what it asserts, that the due date has moved forward, and stay quiet otherwise.

Today `historyOf` does more than read the task and its completed copies. It also lists the `tasks` folder, including hidden files, and counts every name that `AtomicFile::isTemporaryName` matches into `History::temporaries`. The kill loop adds to a `cutShort` counter on each pass, and once the loop ends it rebuilds the history one more time so `qInfo` can print kills, elapsed time, occurrences completed, cut-short completions and leftover temporaries, and so the final check can read its `taskDue`. No assertion reads any of these values. Only `last.taskDue` is checked, against `firstDue()`. The kills-per-run helpers elsewhere carry the same kind of unused tallying, such as a racer's saved and failed counts and a final "total" report, so I'm cleaning those up too.

I'm dropping the `temporaries` field and the folder scan, the `cutShort` counter and the summary log, and checking `historyOf(m_root).taskDue > firstDue()` directly. I'm not turning the temporary count into an assertion, because that would be a new claim about `AtomicFile` cleanup after a kill. The test doesn't make that claim now. The per-kill `QVERIFY2` on `problemsOf(history)` and the `kills >= 50` floor stay as they are. The `cutShort()` method on `History` remains. Whether anything still uses it needs a look.